The tool-files test decides for itself which words the mix and effect tools must print when they refuse each special file. The sparse file expects "it is larger than " and every other file expects "it is not a regular file". The shared special-files helper should own that expectation, so every test that refuses these files checks the same words. The test should also shed its one-use wrapper for running a command.

Today the test loops over the files from specialfiles::make. For each one it computes a local `why` string by comparing `what` against "a 4 GiB sparse file". It then runs three commands: a mix from a project, a mix of the path directly, and the effect tool. Each goes through a small `run` helper that adds "timeout 10", merges stderr into stdout and takes stdin from /dev/null. The mapping from a special file's name to its refusal wording is really a property of the special-files set. When make gains a file or renames one, this test and any other that repeats the mapping drift apart. So I am putting a refusalOf(what) next to make in the shared header and having this test look its wording up there.

The `run` helper is used exactly once, so I inline the runCommand call. I move its remark about status 124 beside the call, so the reason for the timeout stays.

One subtlety: the old sparse wording has a trailing space ("it is larger than ") and the shared one does not. Matching is by find, so dropping the space only loosens the match slightly. The NE message now prints only r.out. The status check still prints the command, so failures remain traceable. The assertions on exit status 1 and on no out.wav being created stay as they are.